When a request is longer than the peer's whole buffer, it still goes out. An example is an Access carrying a 255-character name sent to a peer that takes 256-byte blocks. Such a request overruns what the peer can accept. It should instead fail locally with error 27, leave nothing on the wire, and leave the link usable for the next request.

Today ZelSendMessage measures the message as writeCursor minus messageStart and sends it. The room check counts only fixed parts, so a block never grows past the peer's buffer size, but a single message larger than that size still goes out. I'll refuse it in ZelSendMessage. If length exceeds context->bufferSize, I reset writeCursor to messageStart so the half-built message is dropped, set RFA_ERR_RECORD_SIZE, and return -1. Checking at the send point covers every request type, not just Delete. Error 27 already means "above the buffer size" for maxRecordSize, so I reuse it and widen its comment in the header rather than adding a code. The comparison is strict, so a message exactly bufferSize long still goes out.

The test sets bufsiz to 256. A Delete with a 255-'N' name must return 27 and notify 0 with an empty string. A following Delete of A.TXT must then succeed, and the scripted peer must see only that Access. This shows nothing leaked and the cursor reset left no partial bytes behind.